The agent simulator's file helpers for writing a file atomically and reading a file with a size limit call POSIX directly: raw open, write, read, fstat, getpid and strerror. Other parts of the simulator do the same, so the code only builds on POSIX. I want these two helpers to go through the project's shared operating-system layer instead, so the platform-specific parts live in one place. Their behaviour must stay as it is: the same file mode, the same limit check, the same messages and the same cleanup of temporary files.

Today `write_file_atomic` creates the parent directories and opens a temp file named after the target plus ".part-" and the pid. It writes with an EINTR-retrying loop, closes the file and renames it over the target, removing the temp file on any failure. `read_file` opens the file, uses fstat to reject anything that is not a regular file ("not a file: …"), refuses files whose size is greater than `limit` by setting `too_big` and the message "too big", then reads until the buffer is full or a read returns zero or fails, and trims the buffer. All of this uses raw file descriptors and `std::strerror`. The account store, the line reader and writer, the recorder in the agent program and the folder scan are moving onto the same layer in this change, so this file should follow.

I'll take the pid from `os::process_id()`. The write goes through `os::write_new_file` with mode 0644 and sync off, which matches today's behaviour: this path never fsyncs, unlike the account store, which asks for sync. The bytes are handed over as a `string_view` over the vector's data. Reading becomes one call to `os::read_regular_file(path, limit)`. I then map its result back to the same three outcomes and messages. An error code gives "cannot read …: " plus `os::error_text`, `not_file` gives "not a file", and `too_big` gives "too big". Otherwise I copy `got.bytes` into `r.bytes`. I need to check that the helper keeps the strict greater-than comparison against `limit`. I also need to see how it reports a failed stat. Today that case reads as "not a file", and with the helper it may come back as an error code.

While touching the rename branch I'll fix one thing. Today it stores `ec.value()` and later runs it through `strerror`. That is only right if the error code is in the system category. I'll use `ec.message()` instead, remove the temp file, and return the message directly. The error path after a failed write still removes the temp file and formats its message with `os::error_text`.

A test should write bytes, read them back and compare them. It should check that a directory gives "not a file" and that a file one byte over the limit sets `too_big`. When the rename target is a directory, it should check that the call returns "cannot write …" and leaves no ".part-" file behind.